The benchmark summary reports compilation, start-up, plot and heap figures, but nothing on hostile input lines of 200,000 characters computed to their answer. Those lines are being benchmarked, and their minimum and median times belong in the summary so that regressions on long input show up.

Today printSummary writes compilation, start-up and plot tables and then the engine heap table. Hostile-line benchmarks are being registered alongside the others (registerHostileBenchmarks), and their figures are reached through a count, a per-index figure name and a per-index display text. The summary needs a matching table, or those timings are measured and never reported. I'll add a printHostile section in the same style as printPlot: a Table with a left-aligned line column and right-aligned min and median columns in milliseconds. The values come from f.time on each figure name, with the nanosecond values divided by 1e6 and printed with two decimals.

The kind count and the two lookup functions live with the benchmark code, so the summary never hard-codes which lines exist. That means adding a hostile line later leaves this printer untouched. I'll place the section after the plot table and before the heap table, so all timing tables stay together. A test should check that one row appears per hostile kind, labelled with its line text. It should also check that a missing figure fails the same way the other sections do, which probably means f.time's existing behaviour.